The replay player decides which script lines are calls, and whether a call starts another game, by splitting each line with its own private copy of the word splitting. The driver splits the same lines with a different copy. The two copies agree today only by accident, and any later change to one would leave replays judged on words the driver never reads. Replay lines should be judged on exactly the words the driver executes, from one definition.

The driver's `split` is a private helper. It cuts a line at the first '#' and then breaks the rest on space, tab, CR, VT and FF. The replay player has its own `words_of`, whose comment says it splits "the way the driver splits them". It uses the same blank set but does not drop comments itself. `split_lines` cuts each line at the first '#' before calling it, and `may_play` passes the stored `step.command`, which is that comment-free part. Output should match for these inputs, but nothing ties the copies together. I could leave a comment warning people to keep them in sync, or have the player call into `Driver::execute`'s parsing indirectly. The simpler fix is to make the driver's splitter a free function called `script_words`, declared in the header beside `click_handler`, and delete `words_of`. The header then needs <vector>.

Because `script_words` drops the comment itself, the player's own cut at '#' is redundant but harmless. Its own comment slicing is still needed to keep the comment text. `split_lines`, `may_play` and `Driver::execute` all switch to the shared name. The rest of the replay file should probably get a quick look for other callers of `words_of`.

A test should check a few lines that give the same words in the driver and the replay player:
- a line with tabs, '\r' and trailing blanks;
- a comment-only line, which gives no words and is skipped;
- a line such as "key 5 # click" that counts as a single call, not two.